The command-line feed check only applies the feed rules it uses by default. People who publish podcasts want the headless `--check` run to also apply what the podcast directories expect. That means the podcast namespace tags, Apple Podcasts' requirements and PSP-1. They want these rules even when a feed does not declare a podcast namespace, because otherwise a blog-style feed that is missing everything would look clean. The option is `--podcast`, and it must be documented in `--help` and in the usage message. Used without `--check`, it should be refused as a usage error, not ignored.

Today the command-line path checks each file with `CFeedChecker::Check(file.readAll())` and no options. If `--check` is given with no files, it prints "Usage: tidrel --check FEED..." and exits with 2. The checker already has podcast rules and local-media options behind `CFeedChecker::Options`, but the terminal never turns them on. So a user cannot ask the CLI to judge a feed the way a podcast directory would. I want a `--podcast` switch that sets `podcastRules` to `On` and fills in `media` from the feed's publish settings, so that rules about enclosures and artwork can resolve local files.

I considered letting `--podcast` work on its own and imply `--check`. I'd rather keep a single mode and treat a stray `--podcast` as a command mistake. It exits 2 with the same usage line, now "Usage: tidrel --check [--podcast] FEED...", matching the existing empty-arguments case.

The edge cases I care about are these. First, a plain RSS blog with a self link passes bare `--check` but must still gather every directory rule under `--podcast`. Second, a feed that declares the podcast namespace but has a bad `podcast:medium` value should get namespace value checks on top of those. Third, the rules must not depend on namespace declarations when forced on.

The test in this file pins down several things. The usage text for the empty case is updated, and `--help` mentions `--podcast`. A new case writes the two feeds and confirms the blog checks clean without the flag. It then runs `--check --podcast blog show` and expects status 1. It also expects the exact ordered rule ids taken from the trailing "[rule-id]" of each line. For the blog, that covers image, language, category, explicit, locked, guid and enclosure missing. For the show, it covers self-link, image, language, category, explicit, locked, guid and `podcast-value`. The last line should begin with the show's path at 3:1 and name "radio" as not one of the allowed mediums. Finally, `--podcast show` alone gives status 2 and the usage message. Pinning the exact order guards against the rule output drifting silently between files.